Two wine test drivers, the Telvora e2e driver and the Tarvik terminal driver, each carry an identical private helper that turns a Linux path from the command line into the Windows path wine expects. The duplicate copies can drift apart, and each new driver would need a third. One shared conversion is wanted that every driver uses.

Today this driver defines its own `WindowsPath` in an anonymous spot near the top. It widens the UTF-8 argument with `wine_controls::Wide`. If the result starts with '/', it swaps every '/' for '\' and prefixes "Z:". Any other path passes through as is. The terminal driver has a byte-for-byte copy. Since both already depend on `wine_controls` for `Wide`, that library is the natural home. I'll declare `WindowsPath` beside `Wide` in its header and define it in its source. I prefer that to a shared header-only inline, since the library already holds the other string helpers.

The behaviour must stay exactly the same. Only a leading '/' triggers the conversion, and empty strings come back empty. Each driver then drops its local copy and calls `wine_controls::WindowsPath` in `main`. A small test should pin "/a/b" to "Z:\a\b" and show that "C:\x" and "" come back unchanged.